The measurement control benchmark covers only part of what a large file costs. It times opening the file with 18 periods, the change from 18 to 6 periods, a sideways scroll of both grids and the write of one edited row. It never times the totals run over every row, nor the chart window. Those are the two operations that touch every row and all 18 periods. I want both measured on the same large file. The totals run should be set beside a SQLite floor that does the same summing by kind, so a slowdown in either one shows up as a number.

The benchmark builds a large control file and opens it on the sheet. It records the opening time against a SQLite C floor that reads the same rows by item and kind, then goes on to the relayout, the scroll and the one-row write. Each step is timed with a QElapsedTimer and printed on its own line. The sheet's totals command (the button named SSCommand5) is never exercised. Neither is the chart command (SSCommand6), which opens the ChartGenerator window where SSCommand2 generates the chart. These are probably the heaviest paths after opening, and nothing watches them.

For the totals I want a floor that means something, like the one opening has. The closest plain-SQL version is a single query: select Un and SUM(v1) through SUM(vN), for N up to file::periodCount, from med where Un is 'P' or 'R', grouped by Un. I build the column list in a loop over periods so that it follows periodCount. I run the query through the existing sqliteFloor helper, passing a pointer for the row count. After that I click the totals button, let events drain and time it. The report gives the time, the floor and the ratio.

The chart has no honest SQL floor, because drawing is most of its cost. I time it from end to end instead. The span runs from the click that opens the window, through the generate click, to a grab() that forces painting. I fetch the window through windows.loaded with the ChartGenerator kind. I also report chart->data().rowCount(), so a chart that silently has no data is visible and does not pass for a fast one. Then I close the window so it cannot affect the later steps. The chart window needs its header, along with ChartDataStore for data(), and QPushButton is needed for findChild.

Order matters. Both runs have to happen while the sheet still has 18 periods, so they go straight after opening and before Combo4 is set to 6. They also come before the row write, so that the file is the freshly generated one. The totals click needs processEvents before the timer is read, or deferred work will escape the measurement. The printed lines go next to the opening line, and the comment at the top of the file should say what is now covered. The ControlSheet tests already check the totals and chart results with their own helpers, so this program only measures time.